The trend analysis code, like several other read-side modules (member lookup, member card, history, printouts, SMS recipients, care member), still takes a raw QSqlDatabase and builds QSqlQuery objects itself. Its read-failure messages also go through DbTrouble directly. This module should move onto the project's shared connection and query wrappers and the shared read-failure helper, so that every reader reaches the database through one layer and reports failures the same way.

Today `Trend::run` and `Trend::productNames` take a `QSqlDatabase` by value. `productNames` opens a `QSqlQuery` on it and, when `exec` fails, builds its message with `DbTrouble::readFailure`, passing `DbTrouble::driverText(q.lastError())`. `run` checks `db.isValid()` first and, on an invalid handle, fills `error` through `DbTrouble::readFailure(db, {}, *error)`. For the actual reads it hands the handle to `RowReader::eachRow`. The header includes `<QSqlDatabase>` only to spell the parameter type. The sibling readers follow the same pattern, so the trend code is one case of a wider migration rather than a lone fix.

I switch both signatures, in the header and the source, to `Db::Connection`, and the header now includes the shared connection header in place of `<QSqlDatabase>`. Inside `productNames`, `QSqlQuery` becomes `Db::Query`, and every `DbTrouble::readFailure` call becomes `Db::readFailure`. After that, `<QSqlQuery>` is no longer needed here. I leave `DbTrouble::driverText` in place, because the other readers still use it for `lastError()`.

The wrapper has to supply `isValid()`, `exec`, `next`, `value` and `lastError`. I also pass `db` straight to `RowReader::eachRow`, so I still need to check that this function accepts a `Db::Connection`, or that the wrapper converts to what it takes. Callers that now hold a `QSqlDatabase` must build or convert to `Db::Connection`.

Behaviour should stay the same. A test should pin down three things: an invalid connection still returns nullopt and keeps the incoming error text, a failed product query still yields a read-failure message, and `productNames` still returns names in `id` order.